Tunebelt can write its scripts into a Half-Life mod folder, but it cannot take them back out. A player who stops using it is left with the exec line in userconfig.cfg, the MP3 Player Controls in kb_act.lst, mp3.cfg, the playlist and track list files, and perhaps the mp3s folder. The CLI should offer a remove command that undoes what saves wrote, leaves the player's own lines alone, removes the mp3s folder only on request, and can report each change without making it. Removal must write files exactly as carefully as a save does.

Right now the save steps write each planned file through `writeFile`, a helper kept in an anonymous namespace. It calls `platform::writeFileAtomic` with the file's path, bytes and durability, then records Created, Replaced or left-alone in the journal through `note`. Every step that writes a planned file uses it: the user config hook, key bindings, playlist scripts, the control script and the track list. Removal has to rewrite userconfig.cfg and kb_act.lst with their Tunebelt lines taken out. That needs the same atomic write, the same durability handling and the same journal entries. Because the helper is private to this file, the removal code cannot reach it.

I could write a second atomic writer for removal, but then two writers could drift apart, and a rewritten userconfig.cfg might be written less carefully than a saved one. So I'll move the closing of the anonymous namespace up so that it wraps only `note`. The helper becomes a public `WriteFile`, renamed in PascalCase to match the other step functions in the header. I'll declare it in the header with a comment saying it throws `platform::FsError`, and update every call site in this file. `note` stays internal. The journal enum also needs a `Deleted` action for files a save wrote and removal takes away, and `CleanedUp` loses its "before the save" wording, since removal cleans up too. The switch and its results don't change.

The behaviour of this file itself doesn't change, so existing save tests should still pass without edits. The new coverage belongs in the removal tests. Those should check that files rewritten by removal keep the player's lines, with any missing last CR LF normalised, and that the journal reflects each change. At the CLI level, a dry run should report the same changes and leave the folder untouched.